The trailing comments in the trade-packet fuzz harness's input loop use two spaces before `//`. Elsewhere the project formats with one space. Bring these comments in line so the formatter check stays clean and future edits don't produce noise-only churn.

The fuzz entry point, LLVMFuzzerTestOneInput, slices the input into packets. Depending on bits of `how`, it stamps bytes 16 and 17 with the account's reply marker or writes a matching length into bytes 2 through 5. It then feeds each packet to disp.OnTradePacket. Two of those lines carry trailing comments with two spaces before the `//`. The rest of the codebase probably uses a single space, likely because the formatter config sets SpacesBeforeTrailingComments to 1. That means this file will keep getting flagged or rewritten.

The fix is purely cosmetic. I collapse the gap to one space on both comments and leave the comment text and all logic untouched. The size guards of 18 and 6 bytes, and the memcpy of the DWORD length, stay the same. No test behaviour changes. The only check worth running is that the formatter reports this file as clean afterwards. Other files may need the same pass, which is worth a look.